The grouped-timesheet SQL header still refers to the two windows by their old numbered class names, TForm30 and TForm31. The windows are being renamed to descriptive names across the project, so these comments now point to classes that will not exist. Update the comments so that readers can find the payroll timesheet window and the group timesheet window that run these queries.

This header only holds the statement texts, kPayroll and the H_Tabel_7777/H_Tabel_7778 queries, inside sql::grouped. Its file comment and two section banners tie each block to the window that sends it, and they do that by class name: TForm30 for the general payroll timesheet and TForm31 for the timesheet by nomenclature groups. Elsewhere those classes are becoming PayrollTimesheetWindow and GroupTimesheetWindow. Alongside that, the main window's menu handlers and the button slots get descriptive names too, and the data module becomes shared queries. Left alone, these comments would point to classes that no longer exist.

The fix is comment-only. I replace the four mentions with the new class names and leave the SQL strings exactly as they are, so nothing about binding or query behaviour changes. The windows keep "TForm30" and "TForm31" as their objectName strings, since tests and modal scripts look them up by that. Those strings are identifiers rather than class names, so I don't touch them here. No test can pin down a comment, but the existing payroll and group timesheet tests should keep passing unchanged.